Operators have no way to record a piece's dimensions against a waybill line. As a result, volumetric (dimensional) weight never enters the charge. They also cannot store the carrier's air waybill number on a waybill. On an issued waybill that is still unprinted in the register, entering sizes should set the line's quantity to the chargeable weight, the greater of gross and volume, and recompute the totals. Deleting a line should drop its sizes too. The air waybill number should save in the canonical dashed form. A wrong check digit should be rejected with a message giving the correct number, and nothing else should be saved.

Today `WaybillLines::removeLine` first checks the place and operation. It then deletes the `shdsp` row by waybill number and id and recomputes the totals. `write` updates the row and recomputes the totals. Nothing records the sizes of a line. Line quantities are only what the operator typed, so a bulky, light consignment is undercharged. The register's save path also has nowhere to keep a carrier air waybill number.

For issued lines I plan to add `applySizes(place, row, sizes, divisor)`. It validates the sizes through `dimensions::check` and opens the row through `beginEdit`, which keeps the existing printed-waybill refusal in force. It computes `dimensions::chargeableWeight` from the unit quantity (`单位数量`) and stores the result as the line's quantity. The sizes are held in `m_sizes` until `write`, which persists them with `dimensions::setForWaybillLine` before `recomputeTotals`. This keeps sizes and totals in the same write sequence rather than adding a second path that saves sizes on its own. `close` resets `m_sizes` so a cancelled edit leaves no stale sizes. `removeLine` has to call `dimensions::forgetWaybillLines` before the delete, otherwise the `shdsp_size` rows are orphaned. The draft side gets the same treatment: sizes and the awb number follow the draft into issue and are cleaned up there.

The edge cases are these. A waybill marked `已打印` must refuse a size change. Empty sizes are still an edit, so the refusal must come from the status and not from validation. Zero-length sizes must fail and change nothing. Rounding goes up to the half kilo: 28.8 kg becomes 29, and 20.1 becomes 20.5. The awb number is accepted with or without the dash and stored as `781-12345675`. If a save carries a bad check digit, the whole save must fail, including other fields in the same call, such as the fuel surcharge.

In the register tests I plan to pin down the following. Sizes of 2×60×40×30 cm by 5000 with unit 20 and price 3 give quantity 29 and a total of 87. The sizes read back exactly. A printed waybill yields `Refused`, and removing the line leaves `shdsp_size` empty. For the awb number, saving `78112345675` reads back as `781-12345675`. A save combining `781-12345670` with a new fuel surcharge returns "航空运单号校验位错误：应为 781-12345675" and leaves `燃油附加费` at 12.